The fake help viewer used in tests always reports success when asked to show contents, even when no help file is registered or the registered path does not exist. The real help fails in that case. Tests therefore cannot catch a wrong or missing help file path, and they should.

Right now FakeHelpViewer::showContents just increments contentsShown, whatever `file` holds. So a test can pass when the code under test registers an empty path, or a path where no help file was ever installed. The real viewer fails on an unopenable file, so the fake hides exactly the class of bug the tests should catch: building the wrong host path. I want the fake to check the registered path the way the real help does. If `file` is empty, or std::filesystem::is_regular_file(file) is false, it throws a std::runtime_error naming the path. Only otherwise does it count the call. That needs the <filesystem> and <stdexcept> includes.

I'm checking for a regular file rather than plain existence, so a directory path also fails. The empty check comes first so is_regular_file is never called with an empty path. Existing tests that register a made-up path will now throw, so they probably need a real temporary file created on disk. New tests should cover three cases: an empty path throws, a missing path throws, and a real file increments contentsShown.